Today the student's answers reach the disk only when the lesson ends through its normal exit. If the process is killed, the session logs out or the display goes away, everything typed is lost. The run also overwrites whatever answers file an earlier run left in the folder.

The wanted behaviour is that answers are saved while the student works: soon after typing pauses, and never left unsaved for long. When the process is told to end, whatever is unsaved should be written quietly, with no question and no message. A file from an earlier run should be kept beside the new one rather than lost.

At the moment the lesson window writes the answers only in RecordAnswers at exit. It calls a free function that checks switch 12 and the drive type, then replaces the answers file in one go. That function reads the answers table only, but the answer for the task on screen sits in the answer field until the task changes. A save made mid-task would therefore miss the text the student is typing. The file layer now takes an optional shown answer (task number and text) that stands in for that task's table entry. The free function gives way to a recorder object that remembers whether it has already kept the earlier run's file under a dated name. So I give the window a recorder member, a `shownAnswer()` helper and a `writeAnswersRecord()` wrapper that both the exit path and the periodic save share.

For the timing I add a second timer, Timer_Zapis, rather than reuse Timer1. Timer1 already drives the lesson's own display, and mixing two jobs in it would be fragile. `answersChanged()` marks the record unsaved and resets a quiet counter. Each tick counts quiet ticks and total unsaved ticks. The write happens after 20 quiet ticks, or at the latest after 100 unsaved ticks, so steady typing cannot postpone it forever. A save on every keystroke would hammer a removable drive.

Edge cases matter here. Once the exit's record is written, a late tick or a termination request must not write it again, so I track a final flag. A failure should be reported to the student only once, not on every tick. `keepAnswers()` writes only if something is unsaved, and shows nothing. Tests should pin down that a failed keep of the earlier file writes nothing and leaves it in place. They should also check that the shown answer replaces its table entry in the text, and that the quiet and longest limits trigger the write.